When a run's private folder sits on a different file system from the folder the workbook is being saved into, moving its outputs out fails. This happens, for example, with a network share or an exFAT card. The rename gives a cross-device error, and files, folders and links the macro produced never reach the user. Moving out should fall back to copying in that case. A copy should appear under its final name only once it is complete, and it should keep mode and times. Where the target cannot hold a symbolic link, the link should stay behind with a clear "not supported" error.

Today, moving an entry out of the private folder relies on a rename. Files and folders go through renameFlushedAt, and links go through renameNoReplaceAt. When the target folder is on another file system, that rename fails with cross_device_link, and the move simply reports the failure. This file already has copyContent, which copies bytes between two open files and then carries over the permission bits, the access and modify times, and an fsync. It handles only a single regular file. There is no copy for a link, and none for a whole folder tree.

I add two helpers here. copyLinkAt reads the link's text with readlinkat into a PATH_MAX buffer, leaving room for a terminator, and recreates it with symlinkat. A link is then whole the moment it exists, so it needs no temporary name. FAT and exFAT answer symlinkat with EPERM, and other file systems may answer EOPNOTSUPP or ENOSYS. I turn all three into not_supported so the caller can tell "this target keeps no links" apart from a real failure. copyFolderContent walks the entries with forEachEntry from folder_entries.h. For each entry it:
- copies links with copyLinkAt;
- rejects anything that is not a regular file or a directory as not_supported;
- makes subfolders with mkdirat at 0700;
- opens each source with O_NOFOLLOW and creates each file target with O_EXCL, so nothing already there is followed or overwritten;
- recurses into subfolders, or calls copyContent for files.

The first error is kept, and the remaining entries are skipped. Only after the entries are filled do I apply the folder's own mode and times and fsync it, because creating entries would otherwise move the times I just set. File sources are opened with O_NONBLOCK so a stray special file cannot hang the open; the mode check should already have excluded those.

I choose a recursive copy over a bulk tool or a rename retry because the caller already holds the folder open, and working relative to open folders keeps every step bound to what was actually seen. Elsewhere, createVisibleCopy becomes able to make a folder as well as a file. PrivateFolder::moveOut falls back to a new copyOut on cross_device_link. copyOut copies under a visible temporary name and renames into place only when the copy is whole. On failure it removes what it made. moveLinkOut copies the link and then unlinks the original.

The test should mount both a share that keeps links and an exFAT image. It should check that moving onto a taken name gives file_exists, leaves the existing file intact and leaves no stray copy behind. It should check that a file and a nested folder, including an inner link where links are kept, arrive with their content and leave the run's folder. Finally, it should check that a link either arrives with its text unchanged or, on exFAT, stays in the run's folder with not_supported.